Today RunTimes only records where each frame ends, so a frame's start is known only when the frame right before it is known. If storing an earlier frame fails, the frame stored after that gap has no known start, even though the run stored that frame's own time. The start should come from the frame itself when the frame is known. Otherwise it should still fall back to the end of the previous frame. This keeps frames after a failed store checkable.

At present RunTimes holds `ends_`, a vector of optional end times indexed by frame number. `startOf` returns 0 for frame 0 and otherwise returns `ends_[frame-1]`. `learn` only records `frameEnd(facts)` and discards the frame's own time. So after learning frames 0, 1 and 5, frame 5 has no start, because frame 4 is unknown. That frame's own stored time (`timeNumerator`/`timeDenominator`) is exactly where it starts, so the information is being thrown away.

I could keep the ends vector and add a parallel vector of starts. A single optional Span holding start and end keeps the two in step and is simpler. `startOf` then works in this order:
- A negative frame gives none.
- A known frame returns its own start.
- Frame 0 otherwise returns 0.
- Any other frame uses the previous frame's end when that is known.

`lastKnownStart` should ask `startOf` instead of peeking at the previous end. It keeps its loop bound at the vector size, so a frame one past the last learned one is still found, and `forget` clears the new vector. The test should learn frames 0, 1 and 5 and check the following:
- Frame 5 gets its own time and frame 6 gets frame 5's end.
- Frames 3, 4 and 7 have no start.
- `lastKnownStart` returns 5 for frame 5 and 6 for frame 7 and for a huge frame number.